The database preparation now refuses files that are cut short inside their records: a file is a database only if every index entry points at a whole record inside it, and the header step and the check function follow that rule. The fuzz target still assumes the older, looser rule. It never checks which files the header step accepts, and it only bounds the index piece's size from above. It also never exercises the Index.bin build that newer firmware uploads rely on. The fuzzer should pin the new acceptance rule exactly and cover Index.bin, including under disk failures.

Today the target writes each input as the database file and may set up a failing disk. It runs the header, index and record steps and checks each with CheckStep: no stray piece, an empty outPath on failure, and a real piece on success. On success it also checks sizes. The header piece has the header's size, the record piece holds the bytes after the table, and the index piece is only required to be at most `table + kTrailerSize`. Nothing says which files the header step should accept. The old bound was loose although the old rule already refused a file that was short of its tables. Now the header step demands the whole header, the whole index and trailer, and every entry's position leaving a whole record before the end. So the index piece has to be exactly `table + kTrailerSize`, and I tighten that check.

To pin acceptance, I write the rule again inside the harness rather than trusting CheckDatabaseFile. A file passes if it has at least kHeaderSize bytes, starts with "%CDB", and is long enough for the header, entries times kIndexEntrySize, and the trailer. The entry count is the product of the two little-endian 16-bit values at bytes 28..31. On top of that, for every entry, the 32-bit value at offset 12 plus 36 must not pass the file size. I keep the arithmetic in 64 bits so that a header announcing a huge table cannot wrap. The loop only runs after the length check, so every entry it reads lies inside the input. The harness then requires two things. CheckDatabaseFile must return None exactly when this rule holds. The header step must succeed exactly when the file is a database, with one exception: a database may fail with CannotWrite when a disk fault is active. Comparing two independent statements of the rule is what catches drift on either side.

Index.bin is the second gap. The upload for newer firmware builds it from the index piece with BuildIndexFile, and the fuzzer should run that on every successful index piece. I derive the expected file from the piece's length L alone, giving k = ceil((L - 4) / 16) entries, or none when L is at most the trailer. For each entry the file holds bytes 8..15, taken from position 16*i + 8 onward, with zeros where the piece runs out. It ends with four zero bytes, so its size is 8k + 4. Working from L rather than from the header makes the check hold even if the piece length ever stops being a multiple of 16 plus the trailer. If the build fails, a disk fault must be active and no Index.bin may remain.

For the failing disk to reach Index.bin, IsPieceName has to count that name as a piece. Otherwise its writes and close would never meet a fault, and the cleanup promise would go untested.

Between inputs I now remove Index.bin along with the old pieces. A stale file would otherwise let a failed build look like one that left something behind, or the other way round.

Finally, the comment at the top of the file has to state the exact acceptance rule, the exact index-piece size, and the Index.bin contract, so that the harness and its description agree.